A remote file reader reads ahead by sending a whole window of maximum-length READs, even when the file is small. A pull already knows the file's size from its initial attributes, yet for a tiny file it still sends many READs past the end. The reader should accept the expected size, so that a small file comes back in one round trip. It must still return every byte if the file has grown or shrunk since that size was taken.

Today `fill_window` keeps `reads_in_flight` READs of `read_length(UINT64_MAX)` bytes out until `end_seen_`. For a small file nearly all of them land past the end and are wasted. The pull run already computes `bound` from `start->size` when `sized`, but only after the reader exists, and it only uses it for its own checks. I plan to give the reader an optional expected size. With one set, `fill_window` trims the READ that reaches that size and sends exactly one READ at the size to see EOF. It sends nothing further until that READ is answered. If any answer carries bytes past the expected end, the reader drops the hint and reads on with the full window. A `seek` beyond the expected end also drops it. I don't want the size to cap the read, because the number is stale by the time of the open. Trusting it would silently truncate a file that has grown.

The test should open files whose real length differs from the told size and read until empty. The cases are equal sizes; told 4096 but holding several maximum-length READs more; told 0 with content; both 0; told exactly one maximum READ while holding one byte more; told larger than the file. In each case the bytes read must equal the content exactly, and no handles may be left open afterwards.